When psdinfo writes plane files, an unwritable or uncreatable folder only shows up after the file has been read and reported on. Also, the reader's messages from decoding the planes go to standard output and mix into the report, which can leave the JSON unparseable. The folder should be checked up front with a clear reason, and those messages should go to standard error.

Today WritePlaneFiles creates the folder with create_directories and then opens the PSD and decodes its planes. If the folder cannot be written, the user learns this late, after the report is already out. I want a separate check that the caller can run before anything is read. It makes the folder and its parents, then opens index.json in append mode so an existing file is not truncated. It removes that probe file afterwards only if it did not exist before. It returns an empty string on success, or the reason, in the same "cannot create …" style as WritePlaneFiles. The caller still needs wiring to run this check first and to exit with the right kPsdinfo* code, and that needs a look.

The reader prints its lines to standard output. The lines about the file itself are already in the report, so the lines from decoding planes are extra. I shouldn't drop them, because they explain why a plane is missing. I'll wrap the decoding in a StdoutCapture and send the captured lines, split with SplitDiagnostics, to stderr. A small struct does this in its destructor, so every early return flushes them. I declare it before the allocator and file, so it is destroyed after them and anything printed while they are torn down is caught too. Tests should check that an unwritable folder fails before any report is printed, that JSON on stdout stays parseable for a damaged file, and that an existing index.json is left unchanged.